When a chart is printed or exported at high resolution, the legend entries crowd together. Each entry's line runs almost into its own name, and the next entry starts right after the previous name. On screen the spacing looks fine, but at 600 dpi the gaps are just a few device pixels wide, which is a tiny fraction of a millimetre. The gaps between legend entries should keep roughly the same physical size on the page at any render scale, and should never shrink below what a small on-screen view shows today.

In the legend layout, `placeLegends` moves the next entry along by a fixed `Gap` of 10 pixels. It uses the same 10 pixels to step past an axis number that an entry would otherwise cover. Pixels only mean a fixed distance at the scale the page was laid out at. Once the page is laid out on a 100 px/cm view and drawn with scales for 600 dpi, those 10 pixels are a much smaller share of a centimetre than the entries and text around them. I'll make the gap a page distance instead, 0.3 cm worked out from `Scales().PixelsPerCmX` and rounded with `std::llround`, and keep 10 pixels as the floor so small views look as they do now. That means dropping the constexpr, and `std::llround` needs `<cmath>`. I'll compute the gap once at the top of `placeLegends` rather than on every use, so the value stays fixed for the whole run. The legend's own `Draw` has the same kind of problem. Its line stops `LineRoom() - 5` pixels in, so that hard 5 also needs to scale with the room, with 5 kept as the minimum.

The test should lay out on a 100 px/cm view, render under `ExportScalesGuard` at 600/2.54 px/cm, and scan the inked columns. It should find exactly three wide blank stretches: after HASEN's line, after its name, and after FUECHSE's line. Each must be at least a set fraction of a centimetre wide. The threshold for counting a stretch has to sit above the spacing between letters, so that gaps inside a name don't count.